When a user picks "Save..." and chooses the database file that is already open, either by its own path or by another spelling of that path such as "sub/../live.db", the copy must not replace the file. If it does, the program keeps writing to a file that is no longer at that path. Later edits get lost or the file ends up inconsistent. The open file should stay whole and in use, and later writes should land at that path.

I expect `copyTo` writes the copy to a temporary file and then moves it over the target. When the target is the open file, that move replaces the file at the path, but our connection still holds the old file. `holdsFileAtPath()` would then turn false, and later inserts would go to a file nobody else can open. I have to check how `copyTo` compares paths. A plain string comparison would miss "sub/../live.db". Comparing canonical paths, or the file identity, should catch that alias. When the target is the file in use, the copy is already there, so `copyTo` should succeed and do nothing. It should not refuse, because the user's request is already met. A symlink pointing to the file is probably another name for it too, so I want to look at whether canonicalisation covers that as well.

The test is data-driven with two rows, the plain path and the ".." alias. It needs a "sub" directory to exist so the alias resolves. It checks that `copyTo` succeeds, that the connection still holds the file at the path, and that a further insert works. It then checks that a fresh connection opened on "live.db" sees both rows.